Switching from one course file to another in the course content screen needs firm guarantees that the current tests do not give. The view being replaced must stop acting at once: it must not send read or in-progress marks that belong to the file taking its place. Leaving a long PDF while its pages are still rendering must tear the view down cleanly, and each document that was opened must be closed when its view goes, so that repeated opening and leaving leaves no files open. These cases need regression coverage before the teardown path is reworked.

The file-view tests cover the PDF's read rule and its failures, the read marks for links and downloads, the coming-soon view and the HTML text element. Nothing checks what happens at the moment a view is replaced. If the outgoing view keeps its state holder (the `cubit` property) until Qt actually deletes it, it can react to the selection change and mark the new file. The PDF view raises its own questions: pages may still be drawing when it goes, and the document file may stay open afterwards. I want tests for all three before touching the teardown code.

For the replacement case I will write a data-driven test. It starts from each view that marks: link, PDF, download and online class. From each one it moves either to a download that has not started (doneStatus 0) or to a homework in progress. Right after `select`, while the old view is still alive behind a QPointer, the test requires `cubit` to be null on that view and on every child that has such a property. Checking only the top item would miss a nested holder. It then counts requests made after the switch. There must be no read marks at all. An in-progress mark is expected only for the download, whose id is 30, and none for the homework. A `marksSince` helper filters the gateway's requests by target starting from a recorded index, so marks sent while the course was opening do not count.

For teardown during rendering, `pdfSwitchLoop` opens a 40-page document 40 times. In each round it waits until page images exist, switches to a link, and waits for the PDF view to be destroyed. At the end it checks that the document was fetched exactly 40 times, that no read marks were sent (the file is in progress and never scrolled), and that no descriptor still names a PDF. An `openDocumentAndLink` helper builds that two-file course so the next test can reuse it.

The descriptor check reads `/proc/self/fd` and calls `readlink` on every entry, so the test needs `unistd.h`, QDir and QFile, and only runs on Linux. I list every entry rather than only broken links. A descriptor to a deleted file still resolves to a path ending in " (deleted)", so a filter on broken links would miss exactly the leaked documents. `openDocuments` keeps the targets that contain ".pdf".

`pdfDescriptors` runs 51 cycles of opening a two-page document until a page is drawn, then leaving it. A `pageDrawn` helper looks for an image whose status is 1, meaning Ready. The first cycle is taken as the baseline, because it starts things that stay for the life of the process, such as the renderer and the client's connection. After each cycle there must be no PDF descriptors, and at the end the total descriptor count must match the baseline. Inside the cycle lambda I use `QTest::qWaitFor` with QVERIFY, which only returns from the lambda. So the loop also checks `currentTestFailed` and stops early, instead of running on after a failure.

The file's header comment needs to list the new cases. Sibling tests probably need matching cases as well: a link followed by a video, and two online-class files that share one view. Those should be checked alongside.